When a large JPEG is turned losslessly, the app also decodes the original picture on a worker thread just to build the thumbnail. The coefficients are already being moved at that point, so this decode is wasted work on big photos. Rotating a large photo should produce its thumbnail without a separate full decode. The thumbnail must still match the rewritten picture for every transform, for sideways EXIF orientations, and for 4:4:4, 4:2:0 and greyscale sampling. The test file also has to follow the EXIF helper header's new name.

Today TransformJpegFile works out the turned size and asks sizeFor for a thumbnail size. If that size is non-empty, it starts ThumbnailFromOriginal on QtConcurrent, which decodes the original file. Meanwhile TransformLossless moves the coefficients with TJXOPT_PERFECT. Afterwards it waits on that future. The DC coefficient of each 8 by 8 block is already the block's mean, so a picture at one eighth scale passes through the transform anyway.

My plan is to hook TurboJPEG's customFilter during the lossless transform and collect the DC planes from it. The parsing and colour conversion go in a separate DC-image unit in the other file. The small-picture path stays as it is. I only take the DC route when the stored block grid, after swapping sides for a turning op, is at least as large as the thumbnail. I also need the frame to be one the DC code can handle. Otherwise the worker decode remains. The DC image also has to be scaled down to the asked size, and it has to follow the file's orientation in the same way the decoded thumbnail does. I still need to check that part in the rest of TransformJpegFile. Reading the frame means walking markers, so the segment walker in the EXIF helper becomes public as ForEachSegment with a JpegSegment struct. The header is renamed to JpegMarkers, and every include of JpegExif, including this test file's, has to change.

Edge cases I need to watch:
- Subsampling: with 4:2:0, a chroma block covers 16 by 16 luma pixels, so the chroma planes need upsampling when they are paired with luma.
- Greyscale: there is a single component.
- Fallback: if the transform fails and we fall back to ReencodeJpeg, there may be no future to wait on. Waiting on a default QFuture should be harmless there.
- Orientation: orientation 6 swaps sides relative to the stored frame, so the coverage check has to use the turned grid.

For the test, I generalise EncodeJpeg444 into a helper that takes the TurboJPEG sampling, and I keep the 444 wrapper for the existing tests. I add an EighthSize sizer so that the thumbnail equals the DC grid exactly and always takes the DC path. FlatBlocks(6, 4) gives flat 8 by 8 blocks, so each block's mean equals its centre pixel. The new test loops over 4:4:4, 4:2:0 and grey, orientations 1 and 6, and AllTransforms. For each case it requires a lossless result and a thumbnail one eighth the size of the reloaded picture. It then compares the thumbnail against the pixels at x*8+4, y*8+4 of the reloaded file, allowing a difference of at most 2 per channel for DC rounding and colour conversion. That pins down both the geometry of moved blocks and the colour maths for every sampling.